The module link is getting a log of every message sent and every answer received. The PIN and PUK must not land in it, either in the PIN/PUK command or in the configuration image read back, whose first 12 bytes hold them. Today only the emulator's log hides them.

The emulator's loggedCommand masks the codes itself. For commands starting with "pa", it takes the upper-case spaced hex and overwrites every byte from CodesStart (2) for CodesSize (12) bytes with "**", stopping at the end of the command. The new link log in Module needs the same masking in two places. One is the "pa" message, with the codes after the two letters. The other is the configuration image, with the codes at offset 0. Copying the loop a second time would let the two drift apart.

I'll move the logic into SimCodes as maskedHex(bytes, codesOffset). It already knows PinLength and PukLength, so the length of 12 comes from those instead of a separate constant. It also exposes CommandCodesOffset and ImageCodesOffset, and the emulator calls it for "pa". The masking stops at the smaller of offset+12 and the byte count, so a short or truncated message stays in bounds. Each byte takes three characters in the hex string, and I keep that as HexWidth. Tests should check that the logged "pa" entry matches the emulator's masked form, and that the image entry starts with twelve "** ".